Several parser source files give their file-local helpers the same short, generic names: a reporter called fail or err, name lookups, take, P, D, current, range, binary. Each file compiles fine alone. The trouble comes when these files are built together in one translation unit, for example in a unity or jumbo build, or when they are merged. Then the names clash or quietly shadow each other. Please make the helper names in the switches reader distinct enough that it can share a translation unit with the plot, domain and equation readers. No error message or behaviour should change.

The switches reader has two small helpers. name_of(n, what) returns the identifier name of a parse node and calls rtlib_fatal_in("switches", what) when the node has no id. fail(loc, message) wraps a C string in a String and hands it to report_parse_err_0 with rdpde_problem, and it never returns. Both sit alongside other file-level helpers such as out_of_range, check_range, selectlist and dbsetter. They are probably inside an anonymous namespace, as the helpers in the neighbouring readers are, but I should confirm that.

The need comes from how these readers would be compiled together. An anonymous namespace gives internal linkage, but inside one translation unit every anonymous namespace is the same namespace. So fail here and an err or fail in another reader stop being separate entities once the files are concatenated. They may not even be compatible overloads. A name as generic as fail or name_of is also likely to meet something in a header, and the other readers use equally generic names. The fix is to give each file's helpers a prefix that says whose they are. Here that means switch_name_of and switch_fail. In the other readers the same idea gives plot_err, plot_take, current_plot, err3, take3, problem3, current_section, section_range and binary_tree.

I could wrap each file in its own named namespace instead. That would be the cleaner long-term boundary. But it touches every definition and every external entry point such as switches_setprint and switches_selectalias, whose names are probably referenced from the grammar tables, and it changes how they link. Renaming only the internal helpers keeps the public functions exactly as they are and keeps the work mechanical. It is also consistent with what the sibling files are doing, so it is the smaller and more uniform step.

Every caller must follow the rename. In this file name_of is called from selectlist ("BAD SELECT"), dbsetter ("BAD DEBUG"), switches_selectalias ("BAD SELECT") and switches_setprint ("BAD PRINT"). fail is called from out_of_range, from selectlist for "Undefined SELECTOR" and for the "NOT ENOUGH STAGE VALUES" message, and from dbsetter for "BAD DEBUG FLAG". Any call I miss would, once the files share a unit, quietly bind to another file's helper if one is visible. The plot reader's old err, for instance, reported through its own P() rather than rdpde_problem directly. So I will search the file for the bare names, not trust the compiler alone. The [[noreturn]] attribute stays on the renamed reporter. The static std::string buffers in out_of_range and the stage check also stay: the report does not return, so the text has to outlive the call.

The edge cases are about meaning, not logic. The "what" strings passed to the name lookup and the messages passed to the reporter must come through byte for byte. The lookup must still stop through rtlib_fatal_in with the "switches" context when n->id is null. The loops over rows up to HIDDEN and over debug_rows up to 32 are not touched. Neither is the static_assert that debug_rows has 32 entries.

For tests, the main check is that the readers compile and link together in one unit without redefinition or ambiguity errors. That is best pinned down by a unity-style build target in CI, if the build supports one; I still need to check that. Beyond that, the existing parse-error tests should give the same output as before: an unknown selector gives "Undefined SELECTOR", an unknown debug flag gives "BAD DEBUG FLAG", and too few stage values gives the "NOT ENOUGH STAGE VALUES: … given, STAGES = …" text. Each should be reported at the same location.